Draining the handoff can return before the last image's end has reached the sink. This happens when that image's bytes exactly fill a batch, so its end travels alone. Callers that read results or close the record after draining then act too early. Draining must wait until every handed-over batch has been fully told.

Today `drain()` waits until `bytes_ == 0 && batches_.empty()`. `run()` takes a batch off `batches_`, tells it with the lock released, and only then subtracts its size from `bytes_`. For an ordinary batch that works, because `bytes_` stays non-zero while it is being told. But a batch carrying no bytes breaks it. That happens with an end alone, after `send()` shipped a batch filled exactly by one image's data. Once such a batch leaves the queue, both conditions already hold, so `drain()` returns while the sink's `end` may still be running. Bytes measure memory, not progress, so I track progress separately.

I add an `untold_` count next to `bytes_`. `send()` increments it when it pushes a batch, and `run()` decrements it under the lock after telling. `drain()` then waits for it to reach zero. I keep `bytes_` because `send()` still throttles on it.

A test should use a sink whose `end` is slow and unguarded. It pushes exactly one batch's worth of bytes per image, drains, and asserts the end count right after, repeating across several images.